Some small files still get a picture decoded that should be refused. A JPEG with one stray byte right after its start marker gets past the too-many-scans limit, because the decoder skips that byte and decodes it anyway. A file in a format we do not offer, found by its content, can claim a huge size that is only learnt while decoding. Both should be refused, as their well-formed equivalents already are.

Today `tooManyScans` and `jpegScanCount` treat a file as JPEG only when it starts with FF D8 FF. The decoder needs only FF D8 and skips stray bytes after it. So inserting one byte at offset 2 of a many-scan file skips the scan count, and the file is decoded in full. I'll reduce the check to the two-byte start marker in both places, and in the `--fast` path's own peek, so all three agree. In `openPicture`, a handler whose `reader.size()` is invalid currently gets the benefit of the doubt. A format like MNG, found by content under a `.png` name, can then allocate whatever its header claims. I'd rather not try to parse sizes for every possible plugin. Instead I'll accept only the formats we offer, which all report their size from the header, and refuse any picture whose size is not valid.

In `refused_data` I'll keep the existing many-scans bytes in a local and add a copy with a zero byte inserted at position 2. I'll also add a small MNG file, named `a.png`, whose header claims 23000 x 23000. If no MNG plugin is installed, that row is refused anyway because the file cannot be read, so the row mainly matters where the plugin is present.